The verification table formats its numbers with its own small helpers, separate from how the rest of the program writes numbers and space-joined number lists. The two paths could drift apart, so the same drawing could look different in the verification view than elsewhere. I want the verification cells to use the common number formatting. The text must stay exactly as it is: drawn numbers, prediction sets, the hit line with X for misses, and the correct count.

Today this file has a private AppendNumber that runs std::to_chars into a 16-byte buffer, plus a templated AppendJoined that puts single spaces between numbers. Verification::AppendCell uses them for every numeric column. I want that formatting to come from the project-wide helpers, AppendDecimal(text, n) and AppendJoinedNumbers(text, span), which probably live in a shared header. I still need to check their exact signatures and that this file sees them. Once they are in use, the charconv include here can go. Note that they take the string first, so I have to swap the argument order at each call site.

The one case that does not fit cleanly is a prediction set. Set(row, …) gives a span of std::int8_t, and AppendJoinedNumbers is probably written for int. So I keep a small AppendJoinedSet that loops over the set with the same space separator and calls AppendDecimal on each element. An int8_t passed to anything char-like would print as a character and not as digits. So I need AppendDecimal to take the value as an integer, meaning the int8_t is promoted and comes out as a decimal.

A test should pin the exact text of each column. That covers drawn numbers joined by single spaces, prediction sets printed as decimal digits, the hit column with X in place of missed numbers, and the correct count. It should also include a one-number set, so no stray separator slips in.